The inplace edit container has no way to tell how large its editors need to be. A control that wants to size rows or columns to their contents, or to choose a sensible default row height, cannot ask an item how tall an empty editor is in a given font. It also cannot ask how tall or how wide one cell must be to show its value. Measuring has to account for the editor's own frame (border, buttons), the cell's content offsets and borders, and line limits. It also has to work before the control has a window handle. Autosizing and default row heights depend on this.

Today the container resolves its properties in PropertiesChanged: it picks the default or explicit property set, initializes it and hooks its change event. Nothing keeps a view data for those resolved properties. Each cell view info builds its own view data from the control's EditStyle, but the container itself has no view data it can measure an editor's frame with. Without that, a measurement gives the text size only, and the border and buttons an editor adds are left out.

I'll have the container own one edit view data built from the resolved properties and the editing control's EditStyle. PropertiesChanged rebuilds it each time, and only when the editing control is a TcxEditingControl that has an EditStyle. Otherwise it stays empty. Its lifetime has to follow the properties it was made from. It must be reset before FProperties in the destructor. SetPropertiesClass must drop it when the properties being freed are the resolved ones, because a view data must not outlive the properties it points into. I'll declare it after FProperties so the default member order agrees, but I'll reset it explicitly as well.

The core measurement is a static helper that takes a view data, canvas, font, text, width, maximum line count and text flags. It gets the frame by asking the view data's CalcEditorSize for the size of no value (Null) and treats the result as border and buttons. The text is then measured with cxTextOut in calc-rect mode. The canvas font is saved, replaced by the requested font if there is one, and restored afterwards. End-ellipsis is stripped from the flags so measuring returns the real size and not a clipped one. A zero width means unbounded, which I model as a very wide rectangle. A bounded width has the frame subtracted and is clamped to at least 1. An empty text still needs one row, so I measure a placeholder string for the height and report zero text width.

On top of that helper sit three virtual entry points. GetDefaultEditHeight measures an empty single line, with the control's font when none is passed. Before it measures, it clears the shared view data's ContentOffset, because the result is meant to be without content offsets. CalcCellHeight takes the cell's content width minus its left and right offsets, measures the display text with the cell's font, line limit and text flags, then adds the top and bottom offsets and one pixel for each top or bottom border the cell has. CalcCellWidth measures on one unbounded line and adds the horizontal offsets. For the canvas I use the control's cxCanvas when it has a handle and a screen canvas otherwise, so measuring works before the window exists.

This relies on cell-side accessors: GetDisplayText, GetContentOffset, GetMaxLineCount, GetTextFlags, ViewParams and Borders on the cell view info. GetDisplayText now goes through the properties' GetDisplayTextOfValue. I need to check that the test properties override it, since otherwise the text will probably come back empty.

Tests should pin down several things. An empty value still yields a positive default height. A larger font gives a taller default height. Cell width grows with a longer text. A narrow content width with multiple lines allowed makes a long text taller, while a line limit of 1 keeps it to one row. Top and bottom borders each add a pixel. Calling the measurements before the control has a handle should not crash. Switching the properties class should leave no dangling view data.